A button whose title comes from data, such as a bank or card holder name like "S&M", shows the title wrongly. The '&' vanishes, the following letter is underlined, and Alt plus that letter clicks the button. The button also sizes itself as if the '&' were missing. Titles are data, not markup. A '&' should be drawn as a plain character and counted in the button's width, and no key press should ever click the button because of it. This matters because names are shown wrong, and a stray keystroke could trigger an action.

Today paintEvent puts the shown title straight into the style option's text and hands it to the style's CE_PushButton control. The style reads '&' as a mnemonic marker, so "S&M" comes out as "SM" with the M underlined. QPushButton::setText also registers a shortcut for that letter, and its size hint measures the text the mnemonic way, which leaves out the '&'. So the display, the sizing and the keyboard behaviour are all wrong together.

I won't strip or rewrite the '&' in text(). The class promises that text() keeps the title whole, and shownTitle() and its middle elision work on text(). Instead I double each '&' only at the point of drawing: an escaped() helper turns '&' into "&&", which the style draws as a single '&'. For sizeHint I take QPushButton's hint and add the difference between the plain advance of text() and its Qt::TextShowMnemonic width. For the shortcut, overriding event() to drop QEvent::Shortcut stops Alt+letter from firing the button, and it leaves the rest of the event handling alone. The shrunken-font branch of paintEvent draws its title another way, so it still needs a look to check that it also shows '&' literally. minimumSizeHint already subtracts the plain advance of text(), so it probably needs no change.

The test renders "S&M" and checks three things. The dark pixels must span clearly more than the width of "SM"; the margin is half an '&'. sizeHint must be at least the plain advance of "S&M". After Alt+M the button must be neither down nor clicked. The header comment should also say that '&' is a character.